The main-window tests read list files right after a command that saves the list, and they assume the save has already reached disk. If list saves can still be pending, these checks race the write. The tests could then fail intermittently, or they could pass against stale bytes. Each test should wait until its saves have landed before reading a list file, and each test should end with no saves still pending.

In the audio launch test, the recorder adds a take and the test checks the grid's row count and file cell. It then opens Takes.flst at once and looks for the take's name. TearDown only calls UnloadMain. Nothing makes sure the list save the test triggered has finished before the file is read, or before the window is torn down. If saves are asynchronous, the read can see old content. A save could also still be running when the next test starts. A shared helper, listSavesLanded, lets the test wait for those saves and report whether they succeeded.

I call it under ASSERT_TRUE just before the file is opened. That way a save that never lands fails clearly at that point, instead of showing up later as a puzzling missing take. In TearDown I call it without asserting, before UnloadMain, so leftover saves drain before the window goes away. The same pattern goes into every test that reads a list file after a save, and into the shared windows' teardown. The test then pins down that the take really is in the saved file once the saves report done.